The FIR window-method design has no report window of its own. The equiripple path shows its design report and then continues into the pole-zero analysis, but a window-method design cannot reach the analysis the same way. The window method should get a report window titled "FIR Window". It shows the design text, such as the Kaiser/NT line and the band description, and offers Continue to hand the filter to the analysis. Unlike the equiripple window it has no Save button. An input error, such as an out-of-bounds tap count from a hand-edited "tfile", must show the design's message and bring the main window back.

Today Windowvb carries everything itself. It sets the window flags and caption, builds the "Text1" report box, and in cal1 hides itself on an error message, shows that message and emits returnToMain. On success it fills the report and warns about any file error. It also handles continueToAnalysis, printing, and closeEvent routing into continue. The window-method report needs nearly all of this. Copying it would leave two copies of the error, show and continue logic that could drift apart.

I'll pull that shared behaviour into a FirDesignWindow base. The base owns the caption, dialogs, folder and report box, and provides showDesign(error, report, fileError), showWhen(ok), continue-on-close and print. Windowvb keeps only its spec handling and its Save, which now uses caption_. Firwinvb derives from the same base with the "FIR Window" caption, Print and Continue, and no "Command3" Save button. Its start(WindowSpecFile) returns false when the design reports an error. result() exposes the filter. In Reqfil I construct firwinvb_, connect returnToMain to show the main window, and on continued store the result in run_.windowDesign and walk(). Pzvc's returnToMain must also hide firwinvb_, just as it hides windowvb_. I still need to check that the walk routes a window-method run to this window and that run_ has the windowDesign slot.

The test builds a Kaiser bandpass spec: 64 taps, 1000–2000 Hz, fs 8000, parameter 60. It checks the window is visible, has the right title, has no Save button, and that the report contains "KAISER WINDOW-NT=  64" and "BANDPASS FILTER DESIGN". Clicking Command2 should hide the window, show Pzvc with a tap count of 64, and produce no messages. Then it sets taps to 2000. That start should fail, emit returnToMain exactly once, leave the window hidden, and show exactly the message "NT=  2000 IS OUT OF BOUNDS".